When the user changes the app's language while the collection screen is open, not everything on it is retranslated. Parts of the toolbar, the rows and their badges, the label of the chosen status filter, and the "no matches" and empty-collection messages can keep the old language until the screen is reopened. The collection screen should follow a language change in place, so that afterwards it reads exactly as it would if it had been opened fresh in the new language. A test should guard this for a list with rows, a chosen filter, a search with no matches, and an empty collection.

The collection screen test currently checks the English texts, the empty states and the filter box, but it never changes the language while the screen is open. Across the app, models used to compute their display strings once and expose them as constant properties. The form's field editor is an example: its label, hint, item texts and supporting text were constant, so a language switch could not reach them. The list screen probably has the same kind of cached strings in its rows, badges, filter label and empty-state titles. I am making those texts translate when they are read and announce a change again after a language switch. That fix lives in the models and QML, and those still need checking one by one.

To pin the behaviour down without listing every string, I compare whole screens. I collect the visible texts of the open screen, switch to German through a pseudo-translation table that covers every recorded key, and collect them again. The result must differ from English, which shows the switch reached the screen, and it must equal the texts of the same screen opened afresh under the new language. This is sturdier than asserting specific German words, because any text that is missed shows up as a mismatch. The shared helpers for scoped language and visible texts are meant for the home screen and record page tests too.

Edge cases drive the set of cases: rows with badges, a chosen status filter set through onStatusFilterChanged, a search with no matches typed into searchField, and the empty tags collection. The list view lays out its delegates lazily, so rows that were filtered away may still appear in the collected text. For that reason, before each comparison I process events, call forceLayout on recordList, and process events again.